The flag page's live plot is moving from a fixed percent axis to a chosen unit and scale. It can be percent or per second, it can follow the data automatically, and it marks the points that rise above the top of the axis. The whole-run plot and the dashed limit lines still assume percent and follow only the height slider. They need to use the same unit and scale as the live plot, so the two plots and the limits agree.

Right now the run panel keeps a pointer to the live plot's height slider in Parts::topRate. It connects valueChanged straight to WholeRunPlot::setTopRate, which only sets the y range to 0..percent. The limit lines are placed at the raw limit value, which is in percent. Once the live plot can show per-second rates or scale automatically, that slider value is no longer the whole story. The whole-run curves would be in a different unit from the live plot, and the limit lines would sit at the wrong height.

So I drop the slider from Parts and give the panel a setScale(FlagScale) instead. The panel stores a FlagScale member and passes it on to the whole-run plot, which applies the axis label, the fixed top, the automatic top and the edge marks. Then it redraws the limit lines through scale.fromPercent. Control_Panel sets the initial scale from flagPlot->scale() and connects scaleChanged, so I no longer need a separate slider connection. I can also drop the QSlider include and forward declaration.

A test should check two things. With a per-second scale, a limit line lands at fromPercent(limit). With the default scale, setScale before setLimits still draws the lines correctly.